Loading a multi document currently converts the entire document, voice library included, just to get the fixed-up multi image, even though the voices are kept as the document holds them. That is wasted work and a second document-sized buffer. The wanted outcome: the loader converts only the multi image. The result must be byte-identical to what the whole-document conversion produces. Documents the converter refuses must still be refused, with the caller's buffer left untouched.

Right now parseDocument allocates a buffer as large as the whole document. It runs CZantorFileConverter::ConvertFile over everything, keeps the voices from the original data, and takes only the multi out of the converted copy. The only part of the conversion that matters here is the two fix-ups the ZKF converter makes to the multi. Those are the insert mask at kInsertMask and the 16 part records from kFirstPart. I'll pull them into a private fixMulti that works on a multi image starting at a given pointer. I'll also factor the header and size acceptance into a private takes, so that DataConv and a new static ConvertMulti share one rule. ConvertMulti fills a kMultiSize buffer, which is kTrailer minus kMultiImage. I'm not reimplementing the fix-ups in the loader, because then they could drift from what DataConv does.

ConvertMulti has to reject exactly the sources DataConv rejects. That covers a foreign header, a document one byte short, and a bare library. It also rejects any multiLength other than kMultiSize, and writes nothing in every rejected case. The test should run several valid documents, including ones with the fix-up fields set, and compare the result with the same slice of the whole conversion. It should also check that a refused source leaves the sentinel buffer unchanged.